The test table of ring controls leaves out the three station axes' baud-rate rings, so nothing checks that each ring holds 9600, 19200, 38400, 57600 and 115200, each coded as the rate itself. They should be covered like the other rings.

The function ringCases() returns a table of RingCase entries. Each gives a panel, a control and the list of values that ring should hold. Today it covers controls such as GAUGE_CHART_SOURCE and MAIN_TRY_MODE, and their comments say how each value is coded. The station panel's rings STATION_BAUD_1, STATION_BAUD_2 and STATION_BAUD_3 are not listed. A wrong or missing baud entry in any of them would go unnoticed.

I am adding one entry per axis rather than checking a single axis, because the three rings are separate controls and could differ. Each expects 9600, 19200, 38400, 57600 and 115200 in that order. A comment notes that the stored value is the rate itself, not an index. Whatever test walks this table should then fail if any axis's ring has a different list, a different order, or a value stored as an index. I still need to confirm that the panel's ring labels and values really match these five rates.